The connection monitor now watches the board's power by asking chips for an acknowledge, but the benchmarks do not measure what that costs. I want benchmarks for the idle ticks of an open instrument, including the one tick in a cycle that probes, and for a tick while the board does not answer. That way any bus traffic the power watch adds is seen and kept small.

The benchmark file already times DAC, pot and pin writes, preset apply and a connect with re-apply, each through `measure` with a setup and a body. The monitor's new watch sends no transfer on most idle ticks and probes once every `kIdleProbeTicks` ticks. A single-tick benchmark would mix probe and non-probe ticks depending on where the counter stands. So I run `kIdleProbeTicks` ticks per iteration. Each iteration then holds exactly one probing tick, its transfers are that probe's, and the result is stable. The file can name the constant because the header exposes it.

The second case is the silent state. In that state every tick asks one chip. The setup connects with `connectFirst`, switches the board off through `usbemu::board(instrument).setPowered(false)`, and ticks until `ShownConnectionStatus()` reports `NoResponse`. That needs the `sim/board.h` include. The loop ends because the probes reach NO RESPONSE within a few ticks. Only one tick then goes in the timed body, so the figure is one unanswered probe. The later ticks that ask one chip at a time stay in the silent state, so iterations stay alike.